With a large script open (around a hundred thousand lines), the editor's line index takes much more memory than it needs. Every line keeps its own full copy of the rewrite's colour state, even though a script uses only a handful of distinct colour combinations. Every banner line also keeps its own copy of its keyword text, even though banners repeat a few keywords. The wanted outcome is a per-line index cost small enough that big scripts stay lean. The rewrite must behave exactly as it does now, and the settled state of each line must still be reported correctly.

Right now each Line in m_lines embeds a whole RewriteState: three TextColor values plus a bool. rewriteState() returns a reference into that storage, and setRewriteState() overwrites it. But the colours come from a small set that rewriting walks through line by line. I want each line to hold only a quint32 index into a table of distinct Colours. A hash map finds a combination's index, and a last-used shortcut skips the lookup, because consecutive lines mostly share the colours of the line before. Index 0 is reserved for the default colours, so a freshly assigned line needs no table entry.

The settled bool moves into a bit of the existing flags, Settled at 0x8000. That means clearLines and setMarkerFlags must keep that bit when they reset the others, and markUnrewritten must clear it. The marker bits grow upward from FirstMarker, so I'll add a constructor assert that they never reach Settled. Because rewriteState() can no longer hand out a reference, it returns a RewriteState built by value. Any callers that kept the reference need a look. rebuild() must reset the table to just the default entry, reset the map and reset m_lastColours. Otherwise the table grows across reloads.

Interning into an unbounded table is acceptable because it is cleared on every rebuild and distinct colour triples are few. For keywords I'll keep a small linear list of texts already seen, capped at 64 entries. A hit returns a shared QString, so every banner with that keyword shares one implicitly shared buffer. Tests should pin down a few things: setRewriteState followed by rewriteState round-trips colours and settled; marker updates and clearLines leave settled untouched; markUnrewritten clears it; indices stay correct after rebuild; and a long script's memory growth stays bounded.